The command-line motion commands (move, run, stop, home) drive the board's device object directly from inside the tool. That only works when this process owns the board, so a board another program already holds cannot be moved from the command line. The board logic also lives twice, once here and once in whatever else holds the board. Motion commands should work through the same request-and-report path as the rest of the tool. They should keep their behaviour: progress display, end-switch and fault detection, timeouts, braking on Ctrl-C or loss, and the same messages and exit codes.

Today each motion command works on the board's records in place. cmdMove writes the profile into TrajectoryData through Profile::apply and rejects an empty profile. It calls prepareStepper, which refuses DC motor mode (OperatingMode 3 or PWMMode) and wakes the driver. It then sets FinalPosition, clears AutoRunMode and BINxButtonsMode, and calls WriteTrajectory. After that it waits on waitAfterReports(2, …) with an onLiveReport callback that prints progress. cmdRun checks the speed against MaxSpeed and sets the invert flag. It then waits for OperatingMode 6. cmdStop calls StopTrajectory, also sets step frequency 0 in mode 2, and waits for speed 0. cmdHome calls SetHome and waits for position 0. All of it needs session.drv, and that is the root of the problem. The session is moving to a holder object plus a link, and boards held elsewhere are meant to become usable through their holder. So the commands must stop touching the device object.

The alternative the code suggests is to keep the TorvanDRV path and add a second path for held boards. That would leave two copies of every sequence: trajectory write, speed-mode setup, stop-with-frequency-zero. They would drift apart. I would rather have each command become one request: "move", "run", "stop", "home". The shared logic sits behind those requests. The DC-mode refusal, waking the driver, the speed-above-maximum check and the empty-profile check therefore have to live on the serving side now. I need to confirm that the handlers for these requests do all of that and give the same error text. Otherwise the tool loses those messages.

For move, Profile becomes addTo, which puts max_speed, accel and decel into the request only when they were given. The board's own values stay in force otherwise. I still need the end-switch setup and the profile for the timeout. I read them from "settings.get" under TrajectorySettings (EnableEndSwitch, NCTypeSwitch, MaxSpeed, MaxAccel, MaxDecel), and a given option overrides the board's value. The start position comes from the "from" field of the move reply. With --no-wait the command returns after the reply. Otherwise I call "subscribe" and pull live reports with nextLive in slices of at most 1000 ms until the overall timeout. Progress keeps its 100 ms throttle.

There are some edge cases. The first report after the command may still show the old state, so the end checks start only from the second pass through the loop, and a slice that timed out counts as a pass. That mirrors the old two-report wait. A slice that times out must not end the loop early, but it must leave the wait state at Timeout if the total time runs out. Faults and the end switch read from "faults" and inputs.end_switch in the live object. The normally-closed inversion only counts when the switch is enabled.

Braking after Ctrl-C, a fault or a timeout goes through stopMotion. After a loss it first tries session.reconnect within ReconnectAfterLossMs. It then sends "stop" with a timeout of StopTimeoutMs plus 5000. The extra flag is probably what keeps a second Ctrl-C from cutting the braking short. stopMotion returns whether the stop succeeded and reports the stopped position, so the interrupted and timeout messages name where the motor actually came to rest. The lost message uses session.serial() and says whether the board came back and was stopped. cmdStop now prints the position from the stop reply.

Tests should pin down several things. A move reaching its target prints "position N reached". The end switch, normally open and normally closed, ends the move with the end-switch message. A fault shows faultSummary of the live report. The first report is ignored for ending. Timeout and interrupt both stop the motor and report the position from the stop reply. Profile fields appear in the request only when given. Run, stop and home pass their request results straight through as exit codes.